The open-file budget arithmetic is declared and defined among the per-process text parsers, so the budget code has to include the parser header just to reach it. It should live with the rest of the open-file budget, its behaviour unchanged.

This header declares the per-process text parsers and the tick conversions such as ticks_to_ms. It also declares budget_from_limits, which has nothing to do with parsing. The budget source includes the parser header only to get it. The function returns 512 when the limits could not be read. Otherwise it returns half of the limit in force: the hard limit if the raise succeeded, the soft one if not. Limits above 2^32-1 count as 2^32-1. I will move the declaration, with its comment unchanged, next to remaining_files() in the file budget header. The definition goes into the budget source, which then needs <limits> instead of the parser header. I am moving it rather than having the budget header re-include the parser one, because that would keep the coupling.

Anything else that reaches budget_from_limits through the parser header still needs a look, and should include the budget header instead. The FromLimitsNoTestCanSet test moves out of the parser tests into the threaded budget tests with the same expectations. Those cover 512 when getrlimit fails and when the raise fails with a soft limit of 1024. They also cover RLIM_INFINITY and limits past 32 bits coming out as 2147483647. The parser test file can then drop <sys/resource.h>, which was probably only there for RLIM_INFINITY, and its opening comment should stop mentioning the budget.